On Python 3.9, the handle type our extension creates has no text signature: `inspect.signature` and `__text_signature__` give nothing, even though the docstring begins with a signature line. On 3.10 and later the signature is there. Tools and users who introspect the constructor should see the same signature on every supported interpreter, 3.9 included. This should not change behaviour on the newer versions.

The handle type is built with PyType_FromModuleAndSpec from a spec whose docstring `kHandleDoc` starts with a text-signature line. On 3.9 the interpreter strips that line when it copies the docstring into the new type's tp_doc. `__text_signature__` is read from tp_doc, so it ends up None there. `__doc__` comes from the type's dict and does not carry the line anyway. Later versions keep the line and need nothing. The compat header is where version-specific C API spellings already live, so I'll put a small helper there. It compiles to a no-op from 0x030A0000 upward. On 3.9 it replaces tp_doc with a full copy of the original string.

Since a heap type owns its tp_doc and frees it with PyObject_Free, the copy must come from PyObject_Malloc and the old buffer must be released the same way. Otherwise it leaks or the allocators don't match. I need `<cstring>` for strlen and memcpy. If the allocation fails, I set MemoryError and return -1. The caller in create_handle_type then drops the new type and returns nullptr. A test should check on every supported version that the handle type's `__text_signature__` is not None and that `inspect.signature` on it works. Other heap types built from specs with signature docstrings probably need the same call, and that still needs a look.